The area-file loader only builds on POSIX systems. It depends on open, fstat and read and their headers, so the plug-in cannot be compiled for Windows hosts. I want the loader to build and behave the same on every platform we ship. The same rules should hold everywhere: a missing file still gives an empty table, non-regular and oversized files are still rejected, and read or open failures still throw. The file's bytes must reach the line splitter unchanged on every system, so CR LF and ^Z are never translated or treated as the end of the text.

Today loadAreaFile checks the path's status and rejects anything that is not a regular file. It then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor to confirm it is still regular, and takes the size from st_size. It reads in 16 KB chunks and retries on EINTR. A small Descriptor struct closes the handle. None of this compiles on MSVC, because fcntl.h, unistd.h and sys/stat.h with those flags and calls are POSIX-only.

I could wrap a Win32 CreateFile path in #ifdef next to the POSIX one, but that means two loaders to keep in step for a file that is only a few megabytes at most. I will use the standard library instead. std::filesystem::file_size with an error_code replaces fstat for the size check, and std::ifstream opened in binary mode replaces the descriptor. Binary mode matters here. In text mode Windows would fold CR LF and could stop at ^Z, and then splitAreaLines would see different input on different systems. The size from file_size is a std::uintmax_t, so tooLarge takes that type and the reserve casts down to std::size_t.

What I give up is the re-check after opening and the non-blocking open. If something replaces the file between is_regular_file and the open, the stream will read whatever is there. I will state plainly in a comment why I accept this: only someone who can write the host's Plugins folder can do that, and that person can replace the plug-in itself. The read loop must still keep the limit on what is actually read, because the file can grow after its size is taken. The loop continues while read succeeds or gcount is nonzero, so the last partial chunk is kept. When it ends, bad() tells a real read failure apart from end of file. The stream carries no error code of its own, so errno is the only detail I can pass to fail, and it may say little on some platforms.

The tests need work too. They drop sys/stat.h and include windows.h under _WIN32. The permission-based tests, including the one that makes every read fail and the unsearchable folder, only make sense on POSIX, so they go in the non-Windows branch. On Windows, a file opened by CreateFileW with share mode 0 stands in for a file that exists but cannot be opened. Elsewhere in the build, the GCC-only __builtin_prefetch in QsoRegister::add also has to go for MSVC to build.

A new test should pin down untranslated reading. Its input mixes CR LF, lone ^Z bytes and a CR CR LF run, and it expects the ^Z bytes to stay inside the lines rather than end the text.